While a record is being edited, pressing F2 in one of the editor's grids does not open the current cell for editing, as F2 does in any table. Some window command probably takes the key first. While editing, F2 in a grid should open the cell under the cursor.

Today eventFilter in TFRMeditor deals with Shortcut events on actions, eating them when shortcutReachable says no. It also handles ShortcutOverride on QLineEdit boxes so a window command like Ctrl+E wins over the box's own end-of-line key. Nothing covers the grids. So when F2 is pressed in a QTableWidget, a window shortcut bound to F2, probably elsewhere in setShortcuts, gets it before the table's edit trigger does. I handle ShortcutOverride for QTableWidget, but only while m_doc->editing() and only for a bare Key_F2 combination. I accept the event and return true, so Qt hands the key to the grid as an ordinary key press. Outside editing, or with a modifier such as Shift+F2, the window's shortcut still acts.

The filter only sees grid events if it is installed on each grid. So in setShortcuts I install it on every grid returned by grids(), alongside the existing boxes. I should check that grids() covers every editable table. A test should pin down that F2 in a grid opens the current cell while editing. It should also check that outside editing F2 still triggers the window command, and that a modified F2 is left alone.